A command-line run, given a port and a flash file and possibly an EEPROM file, does not download anything at present. It builds the compact main window, shows it, and exits with status 0 straight away, so scripts believe the device was programmed. The run should actually send the files over the chosen port and give exit status 0 only when the download succeeds, and a failure status otherwise. It should also run on a machine with no display (the user asks with /console) and report its progress and problems on the terminal, because unattended flashing is mostly done from build scripts and over remote shells.

Right now CmdLineDownload builds ProgramSurroundings, builds an FrmMain from mainWindowSetup(state.CmdLineMode), calls Form_Load, shows the window and returns 0. A comment in it admits that the download is not built yet. So every command-line invocation looks successful and does nothing. The header is changing in other files to pass a Face (Windows or Console) and a TerminalReport. It also defines kExitDownloaded as 0 and kExitRunFailed as 1. That gives me the contract this function has to meet.

The download engine is link::BootloaderLink. It needs a port, a front end for log and questions, three timers (synchronisation, wait-for-answer, show-line), a clock, an event pump and the file access. ProgramSurroundings already supplies port() and files(). I'll keep one shared download() helper that builds the link with SteadyClock and QtEventPump, asks the front end to follow the link's counters, and maps DownloadResult::Success to kExitDownloaded and anything else to kExitRunFailed. The two faces then only differ in where the timers and the front end come from, so the download path exists only once.

With windows, FrmMain already owns the three timers, configured in Form_Load. Reusing window.synTimer() and its siblings is better than duplicating them, because their settings stay the same as in interactive use. Form_Load may warn through message boxes, for example about a bad settings file. In a scripted run those warnings should also reach the terminal. So for the duration of Form_Load I'll put an application-wide event filter in place that echoes each QMessageBox's text on its Show event. The filter never swallows the event, so the box still appears. The LogWindow (new) wraps the window for logging, counts, messages and questions, and it intercepts Close so that closing the window becomes a request rather than destroying it mid-transfer. LogFrontEnd combines the terminal with that window.

In console mode there is no FrmMain, so I'll create three QtTimers and set them up as the main window does: the synchronisation timer at 5000, the show-line timer at 1000, and the wait-for-answer timer at 60 and enabled. These numbers need a check against Form_Load. The settings file is not otherwise needed, but I still read it, so that a damaged one gets the same "An error occured while loading file … The default settings will be loaded instead." report. Reading it needs a port count. Probing the ports would open every device, so I pass the full range kLastPort − kFirstPort + 1 instead. The LogFrontEnd gets a null window.

One edge case is a run that stops partway through a file, which leaves the terminal's count line unfinished. CmdLineDownload should call terminal.endCount() after either path, before returning the status. Callers (RunStartup, Main) must now choose the face, from /console or from whether a display is reachable, and pass the streams. That belongs in the other files.

Tests should check the following. A run against ports naming no real device returns kExitRunFailed, not 0. In window mode the compact window is shown with its command-line log filled in, and closing it does not make the window disappear. Message boxes raised while loading are echoed to the terminal. In console mode no FrmMain is ever shown, and a broken settings file is reported on the error stream.